On the DataBar panel, a width correction that leaves a bar or space no width refuses the data without saying why, unlike the other linear panels, which name the fault. Also, for DataBar-14 with a 2-D part, the 2-D data should be checked against the GTIN the linear part actually holds, check digit included, rather than against a second reading of the typed text.

Today CheckRssData gets the element strings for the composite check by running ReadGs1Text again on p.linearText(), for every family. For DataBar-14 that repeats work already done and may not match what was accepted. The accepted reading is (01), the digits in gQaviGlobals->encodedData, and the check character worked out earlier in the function. The typed text may have left the check digit out, and a 13-digit data-merge field is probably read differently. So for RssFamily::k14 I build one Gs1Element from that AI and value. Expanded and the other families still go through ReadGs1Text, with Expanded keeping its excluded field. That keeps the composite check tied to what is drawn, without trying to make both readings agree.

The final test also returns 0 silently when RssCorrectionDrawable fails. The ITF check calls NoteDataFault(kCorrectionFault) in that case, so I compute the correction result once and note that fault when the linear and composite data are otherwise fine. That way the note is not piled on top of another fault, and the return value is unchanged. Tests should cover a DataBar-14 composite typed with 13 digits and with 14. They should also check that an oversized correction shows the correction fault text and clears encodedData.